The "text box" case of the test that every kind of change counts as an unapplied edit until it is brought back types into the text control without focusing it first. A real user focuses the box before typing. The case should edit the box the same way, so that it really checks that typing counts as an edit and that Backspace brings it back.

Today the case sends QTest::keyClicks with "s" straight to page.control(kKindText), then reverts with a Backspace key click. Its third step sets other plain text on the QPlainTextEdit directly. Nothing gives the box focus before the keystrokes. A text edit that is typed into without focus is probably not in the state a user's edit would leave it in. The cursor handling, or whatever the page uses to track edits, may depend on focus. So the "edit, then brought back" pair may not exercise the real path.

The smallest fix is to call setFocus on the control inside the edit step, just before typing. I could click into the box with the mouse instead, but that adds dependence on geometry for no gain. The revert step sends Backspace to the same control right after, so it should still find the box focused. I should check that setFocus takes effect while the page's window is in whatever shown or active state the test sets up. The case should pin down that typing marks the page as edited and that Backspace returns it to unedited.